On screen, when a row does not fit on the current page of the organogram, it is moved to the next page but redrawn at the top margin, on top of the title that every screen page shows. Paging also goes wrong: when a single row is taller than a whole page, drawing a requested page moves the current page number and page count forward, so the page buttons stop leading back and forth. Rows carried to a new screen page should start below the title. Showing a page should never change which page is shown or how many pages there are.

Right now `verificarPagina` always returns `m.margem` after a break. That is right on paper, where only the first page carries the title. On screen every page has the title, so the redrawn row lands over it. The count pass also works out where each section goes from that same top, so the page passes have to use the same value. I'll put the top of a page in one small helper that depends on `emImpressao`: the margin on paper, and the margin plus two text heights on screen. Break detection in the section loop tests `y == m.margem`. Once the top is no longer the margin, that test no longer tells me anything. So I'll record `paginaAtual` before drawing the row and check whether it changed.

In `desenharOrganograma`, a page pass sets `paginaAtual` to the page asked for and then runs the same drawing code. If a row is taller than a page, `verificarPagina` fires again and bumps `paginaAtual` and `totalPaginas`. I still want the row blanked just as the count pass does it. So rather than adding a special case inside the loop, I'll move the drawing into its own routine. The page pass saves the counted total before the call and puts back both the requested page and that total afterwards. The count pass keeps resetting both to 1 before it draws. The header needs the two new declarations.

Tests should pin down three things. `verificarPagina` should return the base when the row fits, 20 on paper after a break, and 20 plus two text heights on screen, with a new surface page only on paper. A row carried over on screen should be redrawn at `y0 + 4`. A page pass over an oversized row should leave `paginaAtual` at the page asked for and `totalPaginas` as the count pass set it.